The test sources no longer match the project's formatting style. Several lines run past the column limit, including the long placeholder-building expression, an EXPECT_EQ that compares the two language editions, and an initializer list of executer names. Trailing comments sit two spaces after the code instead of one. Running the formatter over the tests produces a wide spread of unrelated churn, which buries real edits in review. I want the test files brought in line with the formatter's output so that later changes show only what they mean to change. No test should change in meaning.

These are the tests for the shipped option data, templates and language files, plus the tests next to them. They check the option names list, the fixed roles in the schema, that every template placeholder is covered, and that placeholders match between the Korean and English texts. The logic is fine. The layout is not what the formatter produces. Some lines are too long, such as the `placeholders.insert` call that joins '@', the tab name, '_', the key and '@', and the `EXPECT_EQ` comparing `korean.text(n)` with `english.text(n)`. The comments after `schema.key(0, 1)`, `(0, 2)` and `(0, 4)` are padded with two spaces, and the formatter wants one.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. So any run of the formatter, whether by a tool or by someone's editor, rewrites them. My aim is to make the files match what the formatter emits, not to apply my own taste. I will run the formatter over the test files rather than hand-wrap the lines. That way the result is stable, and the next formatter run is a no-op. Hand-wrapping at places that merely look nicer would just be undone later. The other test files, covering the executer-to-build mapping, RunGameBat, BuildDosboxConf, title tags, the executer table and the Wine run cases, have the same kind of drift. I will reformat them in the same pass so the whole test tree settles at once.

Some cases need care. Reflowed brace-initializer tables, like the executer/build pairs and the cycle-value cases, become aligned columns. When a list of aggregate initializers no longer fits, such as the SNES9X/VBA/PCem cases, the formatter may put one field per line. That looks odd, but it is what the tool wants, and I will leave it. Each wrapped condition has to keep the same operands and operators. That means the `||` in the `QFile::exists` check, the string concatenations and the `<<` diagnostic streams after the expectations. String literals must not be split or changed, because several are compared byte for byte against file contents and batch lines. That includes the long MIXER line and the RunGameBat lines.

Beyond the test files, nothing needs to change. No production code and no data files are affected. I should probably check that the formatter settings the project uses are the ones I run, so that the output agrees with what other contributors will get.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite builds and passes with the same set of tests and expectations as before. The real check is that the formatter, run again on these files, reports no further changes. I will also compare token sequences by eye around each rewrapped expression, to be sure that only whitespace moved.